The due-dates list shows each due device's customer, place, name, number and next inspection date, but not the attention marks the customer views already give (due, failed and the like). A user scanning due devices cannot see which ones need extra care without opening each one. The list should show these marks, with the reasons, and should not get slower to appear.

Today the due-dates form reloads its device list from `frmDM->dueDevices(horizonEnd())` and fills the tree with one customer group after another. Nothing about a device's inspection history appears there. The attention module already works out marks per customer through `customerAttention`, but one call per customer would mean many queries. So I add a `dueAttention` query that uses the same condition as the due list and fetches everything at once. It needs `attentionWhere` to take a binding callback, because the key is now a date and not an integer. In the header I keep the marks in `m_attention`, keyed by device, and add `readMarks` plus a static `showMarks` that fills one item.

Reading every listed device's latest inspections is slow, so I don't do it inside `reload`. That clears the marks, queues `readMarks` through a zero-delay single shot, and shows the list. `m_marksPending` stops a second queued read when reloads come quickly. `showList` looks each device up in `m_attention` when it builds the rows. When a device has no marks yet it gets an empty cell. While I'm in there I build the groups apart from the tree and turn sorting off during the fill, so that many rows go in cheaply. The test waits until the new marks column is filled. It then checks the symbol and the text, the background colour, and that the reasons show in the tooltip.